When a numeric field rejects input like "abc", the prompt only says the value is not a valid integer. It gives the user no clue what is acceptable. The message should also say that a whole number from 0 to 65535 is expected and that leaving the field empty means no change.

Right now a refused value gives a prompt such as "武力：'abc' is not a valid integer value." It names the field and quotes the text, but nothing more. The user learns what went wrong, not what to type instead. The range and the "blank means unchanged" rule exist in the validation, yet the user never sees them. I'll append a second line in Chinese: "请输入 0 到 65535 之间的整数，可以留空表示不改动。" The first line stays as it is, so the field name and quoted input keep their wording.

The same refusal text shows up in the edit-safety window and in the record editor. Their tests pin the exact string, so both need updating. It is probably worth checking whether the wording comes from one shared place, so every numeric field gets the hint. The tests should still pin focus returning to the field, the bad text being selected, and the stored value staying at 35. In the record editor test, cases like "70000" and "-1" produce no such prompt. I'll leave those as they are.